Word division splits several kinds of words that readers take as one. A noun whose first kana is voiced as the second part of a compound gets cut away from a first part made of a verb or a noun ending in okurigana: 送り仮名 (おくりがな), たのまれごと, ねがいごと, 造り酒屋 (つくりざかや). A word written in kanji and then repeated in kana (一人ひとり, 一つひとつ) is also split. Compound parts can start with a small kana or ー (ひとり|っこ). After a noun used as an adverb, a one-character suffix such as 的 (いちじてき) stands apart instead of joining. Each of these should stay one word.

Several separate rules cause this, and I have to fix each of them. When a range ends in a kana run after a kanji run and `word_before_hiragana` holds, the range dividing code puts a break where the kana start. That is why 一人ひとり comes out as 一人 and ひとり. I can catch this case with a small check: join the surfaces of the kana records, compare the result with `readings(from, at)` for the kanji, and skip the break when the two are equal. A word said twice this way is one word, and matching the exact reading keeps the check from firing on ordinary okurigana or on a particle.

Rendaku needs one shared test, so I will add a helper next to `begins_with_kana`. It says that a reading starts with the voiced form of the first kana of a dictionary kana. It returns false when either string is shorter than one two-byte character, and also when the first characters are already equal. Otherwise it asks `begins_with_kana` about only that first character, which probably already treats voiced and plain kana as equal. Adding a separate voicing table here would duplicate that knowledge.

Rendaku after a verb shows up in two places. In the search for a compound's split point, a split such as 造り|酒屋 passes `readings_agree`, because 酒屋 read as ざかや still fits the dictionary value さかや. So I will reject the split when the left part starts with kanji and ends in hiragana, meaning it is a verb with its okurigana, and the right part's reading in `out_` is the voiced form of `plain_reading` of its value. In the same loop I will also skip any split point where `cannot_begin_word` holds for the record's surface. That covers small kana and ー.

The other place is across MeCab's words, so I will add a break rule placed after `kana_word_in_fragments`. It fires when the previous morpheme is a verb in a continuative form that is not a joining form, or a kanji noun ending in hiragana. The next morpheme must be a noun, or a morpheme of kind 11, whose meaning I should check, and it must not be katakana. If the next word's own part is kana, it joins when it starts with a voiced kana, unless it is one of the nouns that begin voiced on their own. That exception keeps ごみ and ごま apart after a verb. If the own part is kanji, I look it up in the dictionary and join only if `k_reading(true)` is the voiced form of the dictionary reading. I still need to confirm that `kVoicedKana` and `kVoicedKanaNouns` exist in the form I expect.

`adjective_taken_for_suffix` currently splits every ナ-adjective-stem suffix that comes after an adverbial noun. That is right for 一番好き but wrong for 一時的. I will make it split only when the suffix, taken as a whole MeCab word through `mecab_word_at`, is at least two characters long and the dictionary lists it with the same reading MeCab gives. This needs `mecab_count` as a new parameter, so the call site in the boundary loop has to change too.

Tests should cover the following. 送り仮名, たのまれごと, ねがいごと and 造り酒屋 each stay one word. A verb followed by ごみ still divides. 一人ひとり and 一つひとつ stay whole, while ordinary kanji with okurigana still divide as before. No part starts with っ or ー. 一番好き still gives いちばん すき, ただ同然 gives ただ どうぜん, 本好き stays ほんずき, and いちじてき joins.